The navigation controller has two places that release a leaving view controller once its transition ends: the pop completion and the setViewControllers completion. Each carries its own copy of the same find, take out of the list and defer-destruction logic. The copies could drift apart, and a fix made to one could be missed in the other. Both paths should behave the same and stay in sync, with no change in what users see.

Today, when a transition finishes, both popViewController and setViewControllers search m_leaving with std::find_if for the controller that is going away. If it is found, they move it into a local shared_ptr, erase the entry, and post a lambda that captures that pointer to platform::mainLoop(). This keeps the controller alive until a later turn of the loop, which matters because its own callbacks, including the completion that is running right now, may still be on the stack. The two copies are identical apart from the variable name (from versus oldTop). I want a single private helper, releaseLeaving, taking the raw ViewController*, with a header comment explaining the deferred release so the intent is written down once.

I'm keeping the behaviour exactly as it is. The helper returns early if the controller isn't in m_leaving, which matches the current if-found guard. The ordering around it also stays: didMoveToParent(nullptr) runs first, and in the pop path the user's completion runs afterwards. I'm not turning this into a generic deferred-delete utility, since only m_leaving needs it. A test should pin down that the controller is still alive when its completion returns and is destroyed only after the main loop runs the posted task, for both pop and setViewControllers.